The engine's benchmarks measure sorting keys, building an index, opening, inserting and exact seeks. None measures the most common use: walking a table in an index's order and reading every field of every record. That walk jumps around the table file, so it can be much slower than a walk in record order, and nothing would show it. I want a measurement of such a walk over the full table in a four-level index order, compared with the same walk in record order in the same run. The goal is at most twice the time. The measurement must also confirm that both walks return every record once, with the same values.

Today `EngineTable` always builds its table in the "ENGINE" folder with a two-level "NewIndex", and `TheEngineTable` shares it among the engine benchmarks. The other engine benchmarks run against that fixture. A walk measured in a four-level order needs an index of four levels, and I don't want to change the key that the other engine benchmarks run against. So I'll give the constructor a folder name and a level count, pass them to `Expression(levels)`, keep "ENGINE" with 2 for the existing accessor, and add a second accessor that builds a "WALK" table with 4 levels. That keeps each fixture in its own folder, so neither one's files disturb the other's.

The walk itself should go through the C interface the way a caller would. It opens "MASTER" shared, optionally switches to "NEWINDEX", sets to the beginning, and calls `EngineGetNextRecord`, then `EngineGetField` for every field by its type. Character, numeric and date fields each feed a hash, along with the blank flag. I'll round numbers with `llround(v * 100)` so floating-point noise cannot split the digests. I'll keep the walk in its own non-inlined function so it stands apart in profiles. The character buffer is 256 bytes, which probably covers every character field of the inventory table, but that deserves a look.

To compare two walks that run in different orders, I can't compare sequences of values. Instead each record's digest is stored by its record number, in a vector sized `kRecords + 1`, with a bound check on `info.recordNumber`. The walk also counts the records it visits. After the runs, both counts must equal `kRecords` and the two digest vectors must be equal. Otherwise the benchmark reports an error through `SkipWithError`. That check is what pins down correctness: an index walk that skips a record, repeats one, or hands back stale bytes from a cached block fails the benchmark instead of merely looking fast.

For the comparison itself, running the record-order baseline as a separate benchmark would expose it to different machine load. I'll alternate the two inside one loop. The natural walk runs with timing paused, so the reported time is the indexed walk's, and I keep the best time of each. The counters then report record-order milliseconds, index-order milliseconds, and their ratio, with the goal of at most 2 noted beside it. Items processed is iterations times `kRecords`.

This benchmark exists to measure the table's read-ahead, which is changing at the same time. That read-ahead used to help only a walk that reads the next block. Now it keeps the blocks a jumping walk reads while the records fit its bound. The cursor also no longer takes a separate flag read when only liveness is asked; it reads the record once, since the deletion flag is its first byte. Both changes affect exactly this kind of walk, so the field walk is the right place to watch them.

Best-of times are only meaningful with enough repetitions, so I'll give both the new walk and the existing seek benchmark a `MinTime` of 2.0 seconds. The header comment at the top of the file should also name the new measurement alongside the others, and `<cmath>` is needed for `llround`.